The CNPJ boxes accept only digits, but the Receita Federal now issues alphanumeric CNPJs whose first twelve positions may be letters. Such numbers cannot be typed and would fail the check-digit test. Letters should be accepted and shown in upper case. The check digits must stay numeric, and the rule must still be validated correctly.

Today the header declares DigitosConferem, which takes positions, a count and two weight tables. It reads the characters at those positions as digits, blank as 0, and computes both check digits. That only works for numeric bodies. An alphanumeric CNPJ needs letters valued by their character code, so the shared digit helper no longer fits. I will reduce the shared part in this header to CorpoDoLayout. It pulls the body characters out of the layout at the given positions, upper-cased, with blanks as 0. The check-digit arithmetic moves to the fiscal-documents core, which probably provides DigitosCpf and a CNPJ counterpart. CpfConfere then becomes a comparison with texto.mid(12, 2). The header comment and the initializer_list include need updating too.

Other places change with it. TEditCPFCGC's KeyPress must accept letters and upper-case them, and DoExit should collect characters through CaracteresDoDocumento. The temp-folder path in FormPadrao should keep letters as well. Tests should pin down several things. The Receita Federal example "12.ABC.345/01DE-35" passes and "-36" fails. Lowercase input is shown in upper case. Letters typed into the check-digit positions are refused. A CPF with a letter is reported invalid.